Two test programs each carry their own small routine for running an external program and collecting its exit code, standard output and standard error. The copies have already drifted apart. One reports a program that never starts and gives up after fixed waits. The other kills a program that does not finish and hands back decoded text rather than raw bytes. Any fix or improvement to how tests run programs has to be made twice and can easily be missed in one place. The tests should share a single way of running a program, so that they all behave the same.

In this file an anonymous-namespace struct `Run` holds `exitCode` (default -1) and `output` and `error` as QByteArray. `runTool` fills it: it sets the environment, starts the program, and returns -1 with a "did not start" message in `error` if `waitForStarted(10000)` fails. It then waits up to 60000 ms for the program to finish and reports -1 unless the exit was normal. The language test elsewhere has its own `Run` with `out` and `err` as QString. Its `runTavel` builds the environment the same way, then waits 30000 ms and kills the program if it has not finished. It never reports a failure to start. The two helpers do the same job with different timeouts and different failure handling.

I want one shared header that holds the result type and `runTool`, and both tests should use it. This file then loses its private struct and function and includes the header instead, and every `Run` local becomes the shared type. I keep raw bytes as the common form, not strings. This file compares `run.output` and `run.error` against QByteArray expectations, reads a gzip'd man page and checks its output with byte-array calls, and passes `page.error` straight to QVERIFY2. Bytes fit all of these. The language test keeps its job of setting up the environment, since that is what makes it independent of the machine's locale. It simply returns the shared `runTool` result.

Because the shared result holds bytes, the language test has to decode UTF-8 itself at each comparison. In the help test I decode stdout once into a local, so the umlaut regex and the prefix checks still see text. Its QProcess include can go. What the shared `runTool` does about timeouts, and whether it kills a program that hangs, still needs settling. Behaviour in that area will change for at least one of the two callers. Keeping the start check and its message seems right, because it tells the reader when a tool such as gzip, desktop-file-validate or appstream is simply missing. The header also has to be reachable from both test targets, so the build setup probably needs a look.

No new test is needed. The existing checks already cover the behaviour: the install run, the help and error outputs with their exit codes of 0 or 2, the man page headers, the desktop and metainfo validation, and the language and version tests. If the shared helper changed byte contents or exit-code handling, those comparisons would fail.